The dorv program tests carry their own code for starting the program, collecting its standard error, waiting for it and keeping a sanitizer crash from looking like an ordinary failed run. The who-file edit test has its own fork-and-drop-rights code as well. The board fixtures and the temporary-folder base class sit in a place and namespace tied to the runs tests, yet other suites use them too. I want one shared test-support home for fixtures, program runs and the unprivileged check, so every suite uses the same tested code and these tests shrink to what they check.

Today DorvTest derives from runstest::RunsTest and runs the program by hand. start builds an argv from DORV_PATH and the arguments, makes a temporary file with mkstemp under /tmp, and has posix_spawn dup it onto descriptor 2. Before spawning, setSanitizerExitCode appends exitcode=99 to ASAN_OPTIONS and UBSAN_OPTIONS unless it is already there, so a sanitizer report cannot pass for the exit status 1 of a failed run. finish waits on the pid, reads the error file into `errors`, unlinks it, and returns -1 unless the child exited normally. errorsSoFar reads the file while the child is still running. That is how ASecondStartWaitsForTheRunInTheFolder polls for the "waiting for the other run" message while a FolderLock holds the folder.

None of this is specific to dorv, and none of the fixtures are specific to runs. dateLine, DRAW, RUNNER, WINNER, files, matrixBoard, tripletBoard, text, writeLines, writeManage and defaultManageBytes live in runstest. crlf, readBytes and writeBytes already live in testsupport. So each test file pulls helpers from two namespaces. The who-file edit test also forks by hand, switches to uid and gid 65534 when running as root, and checks the child's exit status itself. I want all of this in one testsupport layer: the fixtures in a fixtures header, the base fixture renamed TempDirTest, program running in its own header, and the unprivileged check as a helper that takes a lambda returning bool.

For the program runs, the test will call testsupport::runProgram for a whole run, and startProgram, errorsSoFar and finishProgram for the staged case. Each returns or holds what the test needs: a status and the collected err text. DorvTest keeps its dorv, start, errorsSoFar and finish methods as thin wrappers. It stores a StartedProgram member in place of errorPath_, so the one test that uses start no longer handles a pid. I would rather keep these wrappers than make the tests call testsupport directly, because `errors` is read by the failure-checking helper further down the class.

The edge cases have to move into the shared code intact. These are the forced sanitizer exit code of 99, the -1 status for a spawn failure or an abnormal exit, and removing the temporary error file after the wait. Once start returns void, the test no longer asserts that the pid is positive. A failed spawn must therefore still surface, probably as a status from finish that no test expects. I need to check that finishProgram does that and does not hang on a start that never happened. The includes for spawn.h and sys/wait.h and the extern environ declaration then leave this file.

Every suite that uses the old fixtures has to switch over. That covers the batch driver, count runs and who-file edit tests, and probably others that still need a look. Each needs its include paths, using-declarations, base class and qualified calls such as runstest::tripletBoard changed. CountRunsTest's SetUp calls the base SetUp by name, so that line changes too. The build files probably need the new testsupport sources and the removal of the old runs-only ones, which I still have to check.

The tests themselves should not change in what they assert. The first start must still write only manage.txt with the default bytes. The second start must still print exactly the waiting line and then finish with status 0 and two csv results. The unreadable who.txt case must still report e25 when run unprivileged. Any new unit tests for the shared runner should pin down that a sanitizer crash gives 99 and not 1, and that errorsSoFar sees output before the program exits.